The map window's diagram page has no way to get its picture out. There is no working Copy or Print behind it, and the "Active Zones" dialog's Copy... and Print... buttons need the same plumbing. Users want three things. Copy should put the diagram on the clipboard as an image, and be told when the clipboard refuses it. Print should offer a real print dialog, including printing to a PDF file, so that machines with no print queue can still print. Failures should appear in a plain message box. All of this must stay testable without modal dialogs blocking the test run.

The platform layer currently has logging, fonts and SetClipboardDib. SetClipboardDib writes a packed DIB and an image but reports nothing when the clipboard cannot take it. There is no message-box helper and no print dialog helper. The diagram page's Copy and Print, and the dialog's buttons, need three things: a clipboard call that says whether it worked, a message box that takes the single-byte text the rest of the code uses, and a print dialog.

For the clipboard I'll add SetClipboardImage, returning a result enum with Done, CannotOpen, CannotEmpty and CannotSet. Callers can then phrase their messages per step. On X11 and Wayland nothing can fail at open or empty. A missing qGuiApp or clipboard maps to CannotOpen, and a null image to CannotSet. After setMimeData I'll check that clipboard->mimeData() hands back the same pointer. That is the only cheap signal I know of that another client kept ownership, so a mismatch also becomes CannotSet.

ShowMessage converts the text with FromSingleByte and shows a QMessageBox titled "Tylo", with a warning icon or none. RunPrintDialog sets AllPages, enables PrintToFile and PrintShowPageSize, and returns true only on Accepted. Both are modal, so each gets a replaceable std::function hook held in a function-local static. Passing an empty function restores the real dialog. I prefer this to a global flag because tests can capture the text and the warning bit, and a print hook can point the QPrinter at a PDF file and return true.

The header needs the declarations, plus forward declarations of QPrinter and QWidget and the functional include. The existing dialog test fixture must install both hooks and clear them in TearDown. Its print hook returns false, so an unanswered dialog counts as cancelled. New tests should check that Copy puts an image matching the painted window picture on the clipboard, that Print through the hook produces one PDF page, and that messages arrive through the hook with the right warning flag.